The level runner loses track of terrain blocks when the camera is moved by something other than the runner itself. A short outside move that lands on a despawn frame can leave blocks in the world that the runner no longer tracks. A jump across the level builds and spawns more than the window where the camera lands. A looper that carries the whole world back, blocks included, leaves the runner's record of built cells stale, so blocks get built twice. Every block should stay tracked and single, and a far jump should build only the landing window.

Today `update` handles a camera move made by someone else with a first `streamAround(leftX, leftY, ox, oy)`. It then works out its own follow or pan move. Every `DespawnPeriod` frames it runs `despawnOutside`, and after that it calls `streamAround(ox, oy, nx, ny)`. That is two streaming passes with the despawn pass between them. The header says `despawnOutside` must run before anything of the frame is built, because an object still waiting to join the system counts as gone and is only forgotten. On a pass frame the outside-move strip is built first, so the pass then forgets those fresh blocks. They join the system a frame later, and nothing tracks them.

The fix is to treat the outside move and the runner's own move as one move from `leftX, leftY` to `nx, ny`. I run the despawn pass before any building. After it comes a single `streamAround`, or a full rebuild when the move is far. I call a move far when it covers more than `ScreenW + 2 * ObjectMargin` horizontally or `ScreenH + 2 * ObjectMargin` vertically. At that distance nothing of the old object window overlaps the new one, so extending strips makes no sense. Streaming across the gap would build and spawn everything in between, such as the crate at 1800 on a jump to 2400. A far move also forces a despawn pass regardless of the frame, which clears the old window before `buildWindow(nx, ny)`. I move the full-window build out of `onAdd` into `buildWindow` so both callers share it.

The looper case is different. There the camera moves and the blocks move with it, so the world stands still relative to the screen. The problem is the bookkeeping: `builtCells` and each streamed entry's `cell` still name the cells the blocks stood on before. Streaming then sees free cells where moved blocks now sit and builds duplicates. I could rebuild the whole window after every outside move, but that throws away a shake's cheap small moves. Instead, whenever the camera differs from `leftX, leftY` at the start of `update`, I refile the blocks. For every streamed entry that has a cell, I find the cell it stands on now with `cellUnder`. If the block is dead, I erase its entry. Otherwise I move it to its new cell.

An ordering subtlety: all blocks move together, so one block's old cell can be another block's new cell. Erasing as I go would drop a cell that was just taken. So I collect vacated and taken cells first, erase every vacated cell, then insert every taken one. Entries without a cell are placed objects, not blocks, and I leave them untouched. A block whose cell has not changed is kept as is. `cellUnder` divides `x` and `y` by `TilePx` with truncating division, the same way everywhere, so comparisons stay consistent.

The header comment on `despawnOutside` needs "before it builds" added, and the private declarations need `buildWindow` and `refileBlocks`.

The test should step the camera 48 pixels at a time across at least one pass frame. After each step it should check three things: every graphic block is tracked by the runner, no two blocks share an (x, y, depth) cell, and after a pass nothing lies outside the window. It should then jump to 2400 and check that only the landing window is built and exactly one crate exists. Next, it should let a looper wrap the world back by 1408 and hold the same checks on every frame. Finally, it should return the camera to where the world stood before the wrap and confirm that window is built anew.